A crash during an atomic write of a pending cloud-notification claim operation can leave a hidden temporary file in the pending operations directory. Nothing ever deletes these plain leftovers, so they build up over time. A cleanup is wanted that removes only the claim files' own temporaries and leaves every other entry alone.

Today this file has SweepPendingCloudNotificationClaimOperationLinks. It hands SweepLinkedTempFiles a lambda that accepts a target named as an op ID followed by ".json". That sweep deals with temporaries that are still linked. A temporary left by a crash before rename gets no cleanup at all. A shared helper, RemoveLeftoverTempFiles, is being added next to the sweep, and the wait-operation and message-spool code are getting matching removers. So here I add RemovePendingCloudNotificationClaimOperationTempFiles, which returns the count removed as a Result<int>.

The ownership rule must be exactly the same for both calls. Otherwise the sweep and the removal could disagree about which targets belong to them. So I move the lambda into a named predicate in an anonymous namespace, isPendingClaimOperationFileName, and pass it to both. The helper's own test pins down name parsing, directories, links and a missing directory. For this file, a test probably only needs to show that a ".<opid>.json.<digits>.tmp" file in OpsPending goes, and that names for other targets stay.